A PGN game whose FEN tag comes from a Chess960 program writes the start's castling rights as K, Q, k, q. Today those letters are read as standard rights, and a Chess960 start with its rooks off the corners is refused or misread. Such tags should be read with each letter naming the outermost rook on its side of the king, so these games can be walked. Ordinary FEN reading elsewhere should stay as it is.

Today read_castling_field takes either Standard, RookFiles or Either letters. Under Either, K/Q/k/q mean the corner rooks, and rook-file letters are tried only when that reading is refused. For a start like NBBRKNRQ with "KQkq" the rooks are on d and g. So Either fails with the letters, or gives the wrong rights. I am adding an Outermost mode to CastlingLetters, meant for reading only. In it each letter names the outermost rook on its side of the king, wherever that rook stands. I chose a new mode over changing Either, because other callers of read_fen keep their current reading. read_fen gets a castling parameter that defaults to Either, and the game walker passes Outermost for FEN tags.

Finding the outermost rook needs the whole back rank. So the reader falls back to Either when the placement has fewer than eight ranks. It also falls back when the king is off its back rank, when no standard letter is present, or when the only rooks are in the corners. A letter with no rook on its side stays as written and is refused. Tests should pin down several cases. Two rooks on one side must pick the outer one. Rook-file letters must pass through unchanged. A missing rook must give InvalidCastlingRights. Short placements, a repeated K, and trailing junk must all be refused.